The history file code names its temporary files (the write probe and the numbered replacement files) using the process ID and an attempt counter. It formats those numbers with std::to_wstring, which brings the standard library's wide-character formatting along with it. We want those names built without that wide formatting, while keeping them exactly as they are today: "History.txt.<pid>.probe" and "<path>.<pid>-<attempt>.new", with plain decimal digits. Existing files and behaviour must not change.

Today `TakesNewFiles` builds its probe name as "History.txt." plus `std::to_wstring(GetCurrentProcessId())` plus ".probe". `CreateReplacement` loops over attempts: the first attempt uses ".new", and later ones append "." plus the process ID, "-", the attempt number and ".new", again through `std::to_wstring`. These are the only reasons the file needs wide number formatting, and I want to be rid of it.

The digits are plain ASCII. So I can format with the narrow `std::to_string` and widen each char into a `std::wstring` through the iterator-range constructor. That copy is exact for '0' to '9'. I'll put this in a small `Digits(unsigned long)` helper next to `InFolder` and use it at all three places. I'd rather not hand-roll a digit loop: `std::to_string` is already plain, and the helper stays a two-liner. `<string>` needs to be included explicitly for `std::to_string`.

The types fit. `GetCurrentProcessId` returns a DWORD, which is unsigned long. `attempt` is an int that starts at 0 and only grows, and `Digits` is only called for it when `attempt` is not zero, so it is always positive and converts to unsigned long without change. The names come out character for character as before. Whether other parts of the project still call `std::to_wstring` still needs a look if the aim is to drop the dependency everywhere. A test should pin the exact names: the probe name for a known process ID, and a replacement name on a later attempt (for example by making `HistoryCall::Create` fail once). It should also check that the first attempt still uses the plain ".new" suffix.